Running a report with more than one job gains little today. The CSV rows are still read and converted one block at a time, on one thread, and only the next block is worked on ahead of the writer. I want the rows to be read, converted and evaluated on several threads at once, each thread taking a whole block, when the file's bytes need no code-page conversion. Input that does need conversion should still go through a single reader. Either way, the output must be byte-for-byte the same as with one job.

Today the scan in ScanRows walks every record once. It infers the column types, counts rows into Share, and stops at the first malformed row. ScanInParallel merges a second share's count, error and inference into the first. None of this keeps any record of where rows start in the bytes. So the only way to reach row N later is to replay the reader from firstRow_. That forces block reading to be serial, and RowBlocks reads blocks one after another for this reason.

The scan already visits every row start, so I will have it record a CsvReader::Mark every kRowsPerMark rows, counting from the first row. I take the mark before calling Next, while share.rows is a multiple of the interval, which makes mark k the start of row k·kRowsPerMark. Because the loop condition is tested before the check, a count that divides evenly gets no trailing mark at the end position.

In the parallel scan, the second share's marks are appended after the first's. The comment says they count from the share's start, and the code inserts them without adjustment, so I still need to check that the two halves line up: the second share's counter starts at zero from its own split point, and that point may not be a multiple of the interval. Scan moves the marks into marks_, and the header exposes them along with rowsAsIs() and bytes(). RowBlocks can then give each lane a marked block when no conversion is needed.

The threads test grows to 10000 rows so that several marks exist. It adds a code-page run to cover the serial path as well, and compares output from one job and from two.